The command-line tool still depends on Qt for plain string, date and JSON work. The CLI context helpers are one example: the backup timestamp, the localized labels, adding an article to a report, printing a report as text or JSON, and passing settings that were not held. The CLI should build and run without QtCore for these basics, using standard strings and the project's own formatting and time helpers. Output has to stay the same. That covers the backup file timestamp pattern (year, month, day, underscore, hour, minute, second), the label text, and the report text and JSON.

Right now BackupTimeNow formats QDateTime::currentDateTime() as "yyyyMMdd_HHmmss". Label wraps PickText in QString::fromUtf8. AddArticle passes QStringLiteral keys and an empty QString to CCliReport::Add. Print builds a QJsonDocument from report.ToJson() or calls toUtf8 on ToText(), then writes the bytes to stdout. NotHeld takes a QStringList. The report, the table code and the command registry are all moving to std::string and std::vector<std::string>, so these helpers can't keep exchanging Qt types with them.

For the timestamp I'll take system_clock::now(), convert it with to_time_t, pass it through the LocalTime helper from common/TimeService.h, and run strftime with "%Y%m%d_%H%M%S" into a small buffer. I use LocalTime instead of calling std::localtime directly because the common helper probably already handles the platform differences and thread safety. The pattern gives 15 characters, well inside a 32-byte buffer. Label can return PickText's result directly, since it is already UTF-8. For Print, I want the report to render its own JSON text through a ToJsonText method, so the context doesn't need to know the JSON library. The report now uses nlohmann. I still need to confirm that its indentation is close enough to QJsonDocument::Indented for any script or test that compares the output. Writing becomes fwrite of data() and size() with no cast.

The NotHeld signature changes together with CAdapterJob::SetNotHeld and every caller that used to build a QStringList, so the header and the call sites need updating. AddArticle's empty text argument becomes "". Tests should check that the backup name matches eight digits, an underscore and six digits in local time. They should check that the JSON output for a simple report parses and has the same keys as before. They should also check that the text output with German labels keeps its UTF-8 bytes intact.